When a workbook contains chart sheets, the sheet-name listing offers them next to ordinary worksheets. Chart sheets hold no cells, so picking one for import gives nothing useful. Only real worksheets should be listed, so users choose only sheets that can hold data.

Today the workbook keeps one entry per sheet element in the workbook part, holding the name and the relationship target. That entry records nothing about what kind of part the target is. SheetNames in the exchange code loops over every sheet and collects every name, so a chart sheet is listed the same way as a data sheet. I want to keep all sheets in the list, because indices, ActiveSheet and FindSheet probably depend on the sheet order as the workbook part gives it. So I add a Worksheet flag to each entry and expose it through IsWorksheet, and the caller does the filtering.

While reading the workbook part, I set the flag from the relationship's Type, compared against WorksheetType. A missing relationship counts as not a worksheet. AddSheet always creates a worksheet, so it passes true. Other callers that iterate over sheets may need the same filter and still need a look. For a test, I build a workbook with openpyxl that has a "Data" sheet and a chartsheet "Chart", then check that SheetNames returns only "Data".